In the current-alarm list, multi-line causes and remedies from the alarm table show up badly. Continuation lines keep their leading spaces, blank continuations leave empty lines, and the cause column is too narrow for sentences. Alarm text should read cleanly as full sentences, wrapped in the list and kept on one line in the status tree.

Today CFormviewAlarm sets up three columns, with the cause column at 360 wide, and nothing wraps, so a cause or remedy made of several sentences is cut off. The text itself also arrives untidy. The alarm table continues a cause or remedy on further lines that begin with a space, so the current-faults view shows "\n " inside strings. A continuation that names no further remedy leaves an empty line behind. I will strip each line's surrounding spaces and drop empty lines when the entry becomes a tagCurrentFault, so every view gets clean text from one place instead of each view fixing it up.

In this form I widen the cause column to 420 and turn on word wrap, since causes and remedies are sentences. The status tree keeps one line per bit, so there the newlines should become spaces. Tests should pin down several things: the trimmed "\n" with no space after it, that an empty continuation adds no remedy line, and that the tree shows the causes joined with a space. A third fault bit in the mill test should cover the empty-continuation case.